Drawing on the raster back buffer goes entirely through QPainter, and painting thin lines, curves and dots during a drag is slow. The wish is for the back buffer and its retained layer pictures to write thin solid strokes straight into the pixels. Output must look the same as before, with strokes kept in their order against painter-drawn content. There should also be a way to turn this off, so the buffer paints everything through the painter like every other output.

Right now RasterLayers::SetFrame stores only the frame's QPainter. BackBuffer::Paint builds a plain QtCanvas over its image, and PaintLayer builds a plain one for each picture. So every stroke goes through the painter. QtCanvas is gaining a spanStrokes mode. In that mode it gathers thin strokes into a batch and writes them into 32-bit image bits later, and it draws the batch before any painter call. That creates an ordering risk. ShowLayer calls frame_->drawImage with the painter directly, behind the canvas's back. Any strokes still held in the batch would then end up over the composited layer instead of under it.

To prevent that, SetFrame will take the frame's QtCanvas as well as the painter, and ShowLayer will call Flush on that canvas before it draws the image. The canvas then has to exist before SetFrame is called, so in Paint I construct it first. I also flush it explicitly before clearing the frame, and the destructor flushes too. I keep a spanStrokes_ flag on both BackBuffer and RasterLayers. BackBuffer's SetSpanStrokes passes the value down so the layer canvases follow the same choice. It defaults to on. A test should check that a stroke drawn before ShowLayer ends up under an opaque layer. It should also check that output with the option on matches output with it off, and that layer pictures respect the setting.